The prompts interface has no way to show an information or error box that is captioned and given an icon by kind. The coming print, find and replace commands need to report results and failures. Each box should sit over the window that asked, such as an open find dialog. It should show the user's text exactly as typed and have a single OK button.

Today QtPrompts can show a plain message, pick a font and pick a file, and all of these are parented to m_parent, the main window. A find or replace dialog is a separate window. A box parented to the main window would probably pop up away from that dialog, and focus would not return to it afterwards. So I take QApplication::activeWindow() as the parent and fall back to m_parent when nothing is active. The text can hold what the user typed into a search field. Left to guess, QMessageBox might read that as rich text, so I force Qt::PlainText.

I add one method that takes a kind, Information or Error, rather than two near-identical methods. The kind picks the icon and sets the caption to "Information" or "Error". I use NoButton and then add a single "OK" AcceptRole button, which keeps the button's text in my own hands. The abstract Prompts interface and the recording fake have to gain the method too. Tests should assert the "information:" or "errorDialog:" entries that the fake records.